The packet parser's private helpers are named in the same PascalCase as its public methods, such as ReadRow. A reader cannot tell at a glance what is internal and what other code may call. Other classes nearby, like the dataset cursor, are moving to a house style where private helpers are camelCase and the public surface keeps its current names. The parser should follow the same style so the codebase reads consistently. This is a naming cleanup only: how packets are parsed, what is accepted, and what is rejected must stay exactly the same.

The parser does its work through a handful of small private helpers. Need checks that n bytes remain and advances FPos. Byte reads one byte through Need, and Text copies a run of bytes into a std::string. ReadField and ReadAttribute decode one field description and one attribute each. The constructor and the public ReadRow call these throughout. All of them are PascalCase, the same as ReadRow, which is the method the rest of the code actually calls. The cursor class is getting the same treatment, with Rebuild becoming rebuild and Visible becoming isVisible, so the parser should not be left on the old style.

The fix is a pure rename. Need becomes need, Byte becomes byte, Text becomes text, ReadField becomes readField, and ReadAttribute becomes readAttribute. The declarations in the class header and every call site in the implementation change together. ReadRow stays as it is because it is public API. The static Truncated helper keeps its current name in this pass. It is private too, so it may be worth a look later for consistency, but I am not touching it now. I am also not reshaping anything: no merging helpers, no changing signatures, no moving the bounds check out of need. A rename that also changes logic is much harder to review, and this code guards every read against a short buffer.

There is one spot to watch. ReadRow has a local `const uint8_t* text = need(length);` in its string branch. Once the member function is called text, that local hides it inside that block. The block only uses the pointer and never calls the helper, so it still compiles and behaves the same. Some compilers with shadow warnings enabled might flag it, though, so I will check the build output and rename the local if that happens. Likewise, byte as a member name does not clash with std::byte, because nothing here pulls std into scope unqualified. I will still confirm that there is no `using namespace std` in play.

Call sites are easy to miss in the attribute switch, since every numeric case goes through need(4) or need(8). I also need the constructor's header read, the field loop, the attribute loop, and the status and value reads inside ReadRow. All of these helpers are private, so the compiler catches anything outside the class that used them; only friends could reach them, and I should make sure there are none. A missed call site inside the class fails to compile, so there is no silent half-rename.

The behaviour is unchanged in every respect. The constructor still rejects packets of 21 bytes or fewer, checks the magic and version, reads the fields before computing offsets, reads the attributes, and compares the row count against the bytes left. need still throws through Truncated when FSize - FPos < n. Boolean attributes above 1 and BCD scales above 18 still raise an invalid packet, and string values longer than the column size are still refused.

Whatever tests cover the parser should pass untouched, since nothing public changes. The ones that matter most are these: a well-formed packet round-trips through ReadRow; a packet cut off at various points is refused; an unknown field type or variant type is refused; and a row count larger than the remaining bytes can support is refused. Those pin down that the renamed need still guards every read.